The frame's private message ids (transfer done, acquisition closed, recognition done, read-next-page, page recognised, engine fault, bar recognised) are declared in more than one header. PM_ENGINEFAULT already appears twice, with different types. The ids should have one shared definition so the workers and the frame cannot drift apart.

This header defines the worker-to-frame messages as constexpr UINT values from 0x8000 to 0x8014. PM_READNEXTPAGE also serves as the id of a one-shot frame timer. The engine fault header separately declares PM_ENGINEFAULT as an inline constexpr uint32_t with the same value, 0x800D. So the engine code and the shell each carry their own copy. A translation unit that includes both headers would see two declarations of one name. More to the point, nothing stops one copy being renumbered while the other is not. I will move all the ids into one shared platform/private_messages.h and include it from here and from the engine fault header. I will not make one of these two headers include the other: engine code should not pull in windows.h and shell declarations just to get a number.

The new header has to keep the values exactly, and it has to keep the note that 0x800B doubles as the timer id. Engine code may not want windows.h, so UINT there probably needs care. A fixed-width type such as uint32_t is likely better, and it still converts cleanly wherever a UINT message id is compared. The cstdint include here stays because the rest of the file uses int32_t. A test, or at least a static_assert, should pin each id to its current value. It should also build a unit that includes both this header and the engine fault header, to prove the clash is gone.